Car::ApplyBallast writes out the parallel-axis inertia terms for the ballast point mass by hand. The mass-setup code already does the same arithmetic in a helper that is private to its own file. We want one shared definition, so the two cannot drift apart and a fix in one place reaches both callers.

Right now ApplyBallast adds m(y²+z²), m(x²+z²), m(x²+y²) on the diagonal of base.inertia. It subtracts the products m·x·y, m·x·z and m·y·z from both symmetric off-diagonal slots, using the ballast position `at`. AddPointInertia in the setup file does exactly the same nine updates with the same index layout, but it sits in an anonymous namespace, so Car can't call it. I'll move its definition out of that namespace and declare it in the shared local setup header. That file then includes the header, and ApplyBallast calls it with base.inertia, m and at. Copying the function into a second anonymous namespace would keep the duplication, so I'm not doing that.

The tensor stays about the origin, as the existing comment says. Before the call the code still updates centreWithoutWheels, mass and massWithoutWheels, and after it UpdateMassProperties. The translation unit holding ApplyBallast probably needs that header too, which needs a check. A test should confirm the ballasted inertia matches the old hand-written results for an off-axis `at`, including the symmetric off-diagonal pairs.